When a statement that changes the schema fails partway, the embedded connection keeps its old view of table names and column types. A failed DDL attempt, a failed schema-changing statement or a failed SELECT INTO can still have altered something. Later statements then work from stale information. The known schema should be refreshed whether these statements succeed or fail.

Today `execute` calls `connection_.schemaChanged()` only when `tryDdl` returns a value. If `tryDdl` throws, the exception passes straight out and nothing is refreshed. `executePlain` has the same problem. It runs `runSetup`, steps the core statement, and only then calls `schemaChanged` if `translation_->changesSchema` is set. So a failure in setup or in the step skips the refresh. `executeSelectInto` also calls `schemaChanged` only after `selectInto` returns. The cause is the same everywhere: the refresh sits on the success path only. A multi-step change, or a SELECT INTO that creates its target before failing, can leave the database partly altered. Our cached names and types then no longer match it.

I would rather not use a scope guard, because the success paths already call `schemaChanged` at a fixed point. A plain catch-all that refreshes and rethrows is explicit and keeps the original exception. In `executePlain` I split the paths. Statements that do not change the schema only step and report `sqlite3_changes64` when `reportsChanges` is set. Schema-changing statements run setup and step inside the guarded block, refresh, and return 0. I still need to confirm that `runSetup` is really needed only on the schema-changing path. Tests should make each of the three paths fail after a partial change, then check that a following statement sees the real schema and that the original error still propagates.